The material file tests are harder to read and less precise than they should be. The refusal test runs five spoilt materials against a single output string and checks only at the end that it is untouched. When one case writes output, nobody can tell which one did it. The sample material is built one assignment at a time, and a few lines break or indent oddly. Each refused case should be reported on its own, the sample should read as one declaration, and the behaviour under test must stay the same.

The test that nothing unreadable gets written, NothingIsWrittenThatTheReaderWouldRefuse, declares one `out` set to "untouched". It then sets `m` from `sample()` five times, spoils one field each time and expects `format_material` to return false. Only after all five does it check that `out` is still "untouched". If a single case writes partial output before refusing, the final check fails without saying which case did it. The `EXPECT_FALSE` lines also carry no label, so a failure points only at a line number inside a long sequence.

I want each spoilt case to run in isolation. My plan is an array of `std::function<void(Material&)>`, one small lambda per spoiling: red at 2, an infinite size_x, a special with a newline, a 256-character image name, mapping 9. A loop then gives each case a fresh `out` and a fresh `sample()`, applies the lambda, and checks both the return value and the untouched output, streaming the index `i` into each expectation. That moves the "untouched" check into every case, which is the real gain. It needs `<functional>`. A plain array of function pointers would also work because the lambdas capture nothing. `std::function` keeps the declaration readable, and a test does not care about its overhead. The same move from repeated expectations to a table in a loop is happening in the neighbouring tests, so this fits with them.

`sample()` should become a single designated-initializer return. The intent is easier to see that way, and the comment above it can say once that every value is away from its default and that the image name is UTF-8 in memory but ISO-8859-1 in the file. Two things need checking before I rely on it. `Material` must be an aggregate with no user-declared constructors. Designated initializers must also follow declaration order, so the order red, green, blue, transparency, reflection, ambience, refraction, metallic, highlight, texture, image, repeat, size_x, size_y, offset_x, offset_y, mapping, special has to match the struct. If it does not, the build breaks, which at least is loud. Any member I leave out takes its default, so I have to confirm that every field `sample()` previously assigned is still named. Otherwise the round-trip test that writes nineteen lines and reads them back would quietly weaken.

One edge case is the order of the two checks inside the loop. `format_material` has to be called before `out` is compared, and a fresh `out` per iteration means a write in one case cannot mask or leak into another. Another is the 256-character image. It is meant to exceed what the reader accepts, and that limit stays with `format_material`; the test only encodes the expectation.

Two small layout fixes go along. The damage test builds its text in a loop whose body is split over two lines, and that fits on one. The initializer list of bad names in NamesAreFileNamesThatFitTheElementsField is misaligned by one column. Neither changes behaviour.

The tests should pin down that each of the five spoilings is refused independently and leaves the output string exactly as it was, with the failing case identifiable by index. The sample must still exercise every field away from its default, so that the write-and-read-back test keeps its full coverage.